Deleting a repository accepts names like "app/_manifests/tags" or "app/_manifests". These are paths inside a repository, not repositories. Deleting one wipes that repository's tags or manifests while the repository itself stays. Repository deletion should reject any name with a "_manifests" component as an invalid repository name, and the stored tree should stay untouched.

Today repo_places_inside_repositories walks the name one component at a time. It returns false as soon as a component equals "_manifests", and otherwise it reports whether any component was something other than empty or ".". That rule lives only in this function. reg_repo_delete only checks repo_name_valid, so a name such as "app/_manifests/tags" passes and the delete removes part of a live repository. I am pulling the "_manifests" component check out into a shared repo_name_enters_manifests, declared in the header, so that both callers apply the same definition rather than each keeping its own copy of the loop.

With the check moved out, the loop only has to find a real component. It can return true on the first one and false when it runs out of components. In reg_repo_delete, failing the new check gives the same "invalid repository name" error as a failed validity check. A test should try "app/_manifests", a trailing-slash form, deeper paths, and a bare "_manifests". Each should return that error, and the directory listing should be identical before and after.